Several settings tests each carry their own private copies of small routines that read a whole file as raw bytes and write raw bytes to a file. In one of the program-level tests, the writing copy also creates missing parent folders; in the others it does not. These near-identical copies keep drifting apart and clutter every test file. I want one shared way for tests to read and write file bytes. The settings-file tests should use it and keep checking exactly the same bytes, so a fix to file handling in tests lands in one place.

This test file declares two helpers inside its anonymous namespace. readBytes opens a path in binary mode and streams the whole buffer into a string. writeBytes opens an ofstream in binary mode and writes the string to it. The IniFile unit tests have the same pair, word for word. The program-level settings test has a third pair whose writeBytes also calls create_directories on the parent path first. Every test here depends on exact bytes: CRLF versus LF line ends, a run of 64 NUL characters after a damaged line, CP932 bytes such as \x97\x70\x8C\x8F, and a two-byte file of \x01\x02. So whatever replaces these helpers has to keep binary mode and the full string length, NULs included.

The cleanest fix is a single header under tests/support, next to TempFolders and ScriptedMessages, that provides readFile and writeFile in the kanata::test namespace. This file already sits inside kanata::test, so its tests can call the helpers unqualified after the include. The IniFile tests live in plain kanata, so they need using-declarations for the two names.

I don't want to leave each file with its own copy and just align the names, because that brings the drift straight back. I also don't want to fold these helpers into TempFolders. Reading and writing bytes has nothing to do with folder lifetime, and some callers write outside the scratch folder.

The main edge case is the behaviour that differs between the old copies. The program-level test writes into a work folder that may not exist yet, and its writeBytes created the parent directories. The shared writeFile probably needs to keep that, since creating an already-existing parent is harmless for the other callers. One caller in the IniFile tests deliberately writes a regular file named notafolder and then saves "into" it. That test writes scratch/notafolder itself, whose parent exists, and its other write goes into a readonly folder it has just created, so creating parents should not disturb it. I still need to check that the shared helper doesn't try to create a directory where a file is expected. inodeOf stays local to this file, because only the test that checks the file was not replaced needs it. After the local helpers go, the fstream and sstream includes here may no longer be used, and that needs a look.

Other files change alongside this one. The IniFile unit tests and the program settings test switch to the shared helpers. The program-level tests are also losing their duplicated fixture plumbing, meaning the TempFolders, messages, flags, form and program members and the start/TearDown logic, in favour of a shared in-process fixture. That work is separate from this file, though it is part of the same cleanup. In this file, the change is mechanical: every writeBytes becomes writeFile and every readBytes becomes readFile, and the expectations stay exactly as they are.

The tests themselves are the check. SavingWhatWasReadWritesNothing must still find the file byte-identical with the same inode. AChangedKeyRewritesOnlyItsOwnLine must still match the expected mix of line ends. The damaged-file tests must still see the original bytes, including the trailing NULs, preserved in the .damaged and .damaged2 copies. If the shared helper ever dropped binary mode or stopped at a NUL, these tests would fail. That makes them a good guard for the helper, with no need for a separate test of its own.